Several window tests each build their own no-button mouse-move event and hand it straight to one control, to reach that control whatever lies on top of it. The same few lines are copied in the ranking-window test, the detail-window test and the text-whole test. Tests should say this the same short way everywhere, so every copy cannot drift apart and the intent reads plainly.

In the ranking-window test, one case builds a QMouseEvent of type MouseMove at a point on Picture1, with the global position from mapToGlobal and no buttons or modifiers, and sends it with QApplication::sendEvent. A second case wraps the same construction in the viaPicture1 lambda. The detail-window test has a moveOver lambda doing the same, and the text-whole test writes it inline for its graph walk. The pointer-walk header already holds pointTo, which goes through the window system and lands on whatever lies on top. The direct-to-a-control kind of move belongs beside it, as an inline helper taking the control and a point in that control's own coordinates.

I keep viaPicture1 as a thin lambda because the test calls it many times by that name. The point stays local to the control, as it is today. The header has to include QApplication and QMouseEvent, and the other tests can drop their own QMouseEvent include. The text-whole test also needs to include the header. This file probably gets the helper through an existing include, which still needs a check. No behaviour should change: the same assertions on Picture2 visibility and on the Label8 and Label9 texts must still pass.